Setting up a fresh method-5 model is slower than it should be: every one of the tens of thousands of probability pairs is written one at a time. Model setup should be cheaper, with every pair still starting at the initial probability as before.

Today `create_model_state` mallocs the state and then walks `state->pairs` element by element, assigning `ProbPair{kProbStart, kProbStart}` to each. With about 48,000 pairs, that loop is probably a large part of setup cost. I can't use memset because the starting value is probably not a repeated byte. A fill call might or might not turn into wide stores. So I write the first pair and then memcpy the part already filled onto the next part, doubling each time. That is about 16 bulk copies, and memcpy is well tuned.

The copy length is the smaller of `filled` and `kModelPairs - filled`. The source `[0, count)` and the destination `[filled, filled + count)` never overlap, and the loop stops exactly at `kModelPairs`, even when that count is not a power of two. This relies on `kModelPairs` being at least 1 and on `ProbPair` being trivially copyable. That already holds for malloc'd storage, but I should check it. I need `<algorithm>` and `<cstring>`. A test should check that every pair, including the last one, equals `kProbStart` in both fields.